When only G (and not zeta) is requested from `values`, the complex Jacobi evaluation still computes the epsilon function (the elliptic integral of the second kind) for both the real and imaginary parts. That work is thrown away in the G-only path, yet it is among the more expensive parts of each evaluation. I want the G-only path to skip the epsilon computation entirely. Results when zeta is requested must stay identical, including the odd symmetry of E in v. This matters because G-only evaluation is probably hot in callers that never need zeta.

Right now `complex_jacobi` always computes two epsilon values. One is `epsilon(a, k.e2)` for the real argument u. The other is `ev = epsilon(b, k.e2m)` for |v|, whose sign it flips along with `b.s` when v < 0. Both feed the `eps` field. `values` calls it in both branches: directly when v <= K'/2, and with v - K' otherwise. G comes from sn, cn and dn alone, so when `with_zeta` is false the epsilon work is wasted. The `with_G` and `with_zeta` template parameters already exist on `values`, so compile-time selection fits the code's existing style better than a runtime flag. I'll make `complex_jacobi` a template on `bool with_eps` and pass `with_zeta` from both call sites in `values`.

The delicate part is ordering. The current code computes `ev` from `b` before negating `b.s`. Once the epsilon work sits inside an `if constexpr` after the sign flip, `b` already holds a negative sn when v < 0. So I'll build a Jacobi from `std::fabs(s1)`, `c1`, `d1` to evaluate epsilon at |v|, then restore oddness with `std::copysign(..., v)`.

One edge case differs slightly. At v = -0.0, copysign gives -0 where the old code gave +0, since it only negated for v < 0. That should make no numeric difference in `v - ev`. It assumes epsilon of a nonnegative argument returns a nonnegative value, which holds for E on [0, K'].

When epsilon is skipped, `eps` is left as zero. Every path that reads `j.eps` needs checking to confirm it sits under `with_zeta`. I also need to confirm that `epsilon` accepts a brace-initialised `Jacobi` with s, c, d in that field order. The aggregate initialisation `{std::fabs(s1), c1, d1}` relies on it.

Tests should compare zeta and slope against the previous values at sample points with v negative, zero and positive, in both the v <= K'/2 branch and the shifted one. That pins down the sign handling of E. They should also check that G is unchanged between the G-only instantiation and the G-and-zeta one.